The ICO reader and writer, like its sibling image-format sources, does not follow the project's current layout rules. Lines run past the narrower width now wanted. One-line function bodies, case labels with their statement on the same line, and an `if` that has an `else` but keeps its body on one line all clash with the agreed style. Trailing comments are not aligned either. The file should be reformatted to match, with no change in behaviour, so that the formatter check passes cleanly and later edits produce readable, focused reviews.

The file mixes layouts. The error helper is a one-line function body. Several guard statements in `choose_entry`, `ico_signature` and `ico_decode` run well past the shorter width, and so do the two opening comment lines and the comment above `choose_entry`. In the depth fallback inside `choose_entry`, `if (is_png(entry)) depth = 32;` sits on one line while its `else if` branch is already split. In `ico_encode`, the trailing comments on the header writes are aligned inconsistently. None of this affects what the code does. It only means the file disagrees with the style the formatter now enforces.

The cleanest way to fix this is to run the formatter over the file and accept its output rather than hand-edit. I could nudge individual lines into a prettier shape. For example, I could move the short trailing comments in `ico_encode` above their statements so they do not get pushed out to line up with `// 256 is written as 0`. But anything I arrange by hand that the formatter disagrees with will be undone on the next run. It would also make the check fail again, so I take the mechanical result even where it looks a little odd. The same reflow is happening in the TGA, BMP and HDR sources, which keeps every format file consistent.

Concretely, the long conditions get their `return fail(...)`, or in `ico_signature` their `return false`, moved onto the next line, indented. The ICO size message in `ico_encode` gets its string concatenation rewrapped at a different `+`. The two header comments are rewrapped without changing their wording. The `is_png` branch is split so both arms of the `if`/`else` have the same shape. The `// icon` and `// one entry` comments move out to the same column as the width comment below them, and `// no palette` loses its extra space.

The main risk in a pure reformat is an accidental edit slipping in. The spots to watch are the ones where a statement or string is broken across lines. In `ico_encode`, the message text must still read "ICO images can be at most 256 × 256 pixels; this one is " followed by width, " × ", and height. Nothing may be lost at the break, and the non-ASCII multiplication sign must survive intact. The `choose_entry` directory-size test must keep `kDirHeader + std::size_t{count} * kDirEntry` with the same `<`. The `else if` tied to `is_png` must stay attached to the same `if`, which splitting the first arm onto its own line does not change. Comment wording must not change either, only where it wraps.

Nothing else in the file needs to change. Constants, signatures and control flow stay exactly as they are. The sibling format files get the same treatment in the same sweep. The HDR struct comment ends up awkwardly split around `minor_reverse = false`, but that is a cosmetic wart in another file, and it is the formatter's own choice.

For testing, no new behaviour means no new cases. The existing ICO tests should pass unchanged: decoding PNG and DIB entries, choosing the largest entry, the 256-pixel limit message, and the encoder's directory bytes. Ideally the encoder output is compared byte for byte before and after. The useful extra check is that the formatter reports no remaining differences for this file, so the style stays pinned down from here on.